The level preview keeps its own hard-coded player start (-10) and level-end line (7). The game defines these positions separately, so the two can drift apart. The preview should draw the start and end exactly where the game puts them.

Today this header declares kStartX = 0.5f, kStartY = -10.0f and kEndY = 7.0f as bare literals. The preview's placement of the player and the finish line therefore depends on someone keeping them equal to the game's values by hand. The x of 0.5 already reflects the game's rule that everything stands half a unit off the grid. The y values should follow the same rule, but nothing ties them to the game. The companion work that moves material grey and reduction rules into shared code points the same way: one source of truth instead of copies.

So I take kStartY and kEndY from the game's own kPlayerStartY and kLevelEndY in uGameManager.h. I keep the preview's names so its callers need no edits, and I leave kStartX as it is. I still need to check that including that header here adds no include cycle and compiles everywhere the preview builds. The resulting y values may differ from the old -10 and 7, so any preview output that was pinned to them probably needs regenerating. A test should assert that kStartY equals kPlayerStartY and kEndY equals kLevelEndY. It should also check that a rendered preview puts the start and the end line at the matching pixel rows.